Dragging an art image on the art page (moving it, pulling a resize handle, or rotating it) edits the document directly from inside the view tool. The tool reads the cutting up-vector itself, recomputes the image's anchor offsets, and marks the document modified. The ruler tool and the crop command are moving to shared model-level commands, and the image drag should do the same so that editing rules live in one place. What the user sees while dragging must not change: the same moves, resizes and rotations, and anchors refreshed on move and resize but not during a rotation.

Today `ArtImageTool::Move` opens a single `editor_.Run` lambda that holds three branches. The move branch calls `image->MoveTo` with the truncated offset from the press point. The resize branch calls `image->DragHandle` with `Cutting.RaskroyUpVector`, which the tool captures from `editor_.Document()` beforehand, and it clears `proportionButton` when `handle_ >= 4`. The rotate branch calls `image->RotateByDrag` and then updates `rotateLastX_`/`rotateLastY_`. After the branch, if the tool is not rotating and the document has a `ResultContour`, it calls `CalcAnchorOffsets`, and it always calls `MarkModified`. So a UI tool knows about the up-vector, the result contour and anchor bookkeeping, which is the same coupling the ruler and crop code is shedding.

I'll give each gesture its own command in a model header: `DragImageTo`, `DragImageHandle` and `TurnImageByDrag`. Each takes the editor, the image, the gesture's coordinates, and a flag that says whether to refresh anchors. I pass `!rotating_` as that flag so the current rule carries over exactly. In the rotate branch that is always false, because the early return means `rotating_` is set there. The up-vector lookup moves into the handle command, since it belongs to the document. The tool keeps everything about screen coordinates: `axes.ToModel`, the truncation, the `handle_ >= 4` proportion override, and updating the last rotate point. One command per gesture fits better than one generic "edit image" callback, because a generic callback would just move the lambda elsewhere.

Edge cases I need to carry over: the null `ResultContour` check has to stay inside the commands, and each command must still mark the document modified. The function still returns `Repaint` once any branch runs. The remaining work is writing the commands themselves and probably checking whether other callers of `MoveTo`, `DragHandle` or `RotateByDrag` should use them too. Tests should check that a move places the image at the truncated offset and refreshes its anchors, that a corner resize honours the proportion button only for handles below 4, that rotation leaves anchor offsets untouched, and that every drag marks the document modified.